When the NEC engine is run, its own messages and the deck name in a failure report go to standard error exactly as they are. A deck name or message holding control characters or a line end can act on the terminal or fake a line of the report. Both should be printed harmlessly.

In runNecEngine, on success, I pass finished.messages straight to std::cerr. On failure I build the reason as engine + " on " + deck + " " + howItEnded(...). The deck comes from outside, and the engine's messages are whatever it wrote. Either can carry escape sequences or newlines onto the terminal, and a newline in the deck name starts what looks like a new report line. The console/printable_name.h header gives me printableName for a single name and printableLines for multi-line text. I include it, wrap the messages in printableLines (they really are several lines) and wrap the deck in printableName when I build the reason.

The reason is passed on through stop(), and the frontend's sayLines() runs printableLines over the whole text, which lets a line end in it start a line of its own. So I escape the deck here and add a comment saying the name is already escaped at this point. Later text appended to reason, such as lastLineOf output, still needs a look. Tests should pin down that a deck name holding a newline or an escape character gives a single escaped report line, and that a newline in the engine's messages still separates lines while control bytes are made visible.